Joining a room currently sends what the player owns from the shop (the AK and the armor), and that ownership comes from the local database. The server should keep each account's progress and decide what the body gets. A purchase should go to the server to be checked and recorded, and the server's answer, including why a buy was refused, should reach the game. The game should also be able to ask the server for a list of game servers to choose from, before sign-in as well, with each server's name, address, TLS use and counts.

Right now msgRoomJoin takes ownsAK and ownsArmor and appends "ak":true and "armor":true to the room_join data. The shop's state comes from the client, and Network::roomJoin passes those two flags along. Once the server keeps progress, the client has nothing to say about ownership. So room_join carries only the code, plus a "solo" flag that asks for a room of one that matchmaking never offers. Every caller of roomJoin that passes ownership flags must move to the new signature. The header comment should say that ownership is the server's to state.

The protocol gets two new client messages and three new readers. msgBuy names a good by its wire name from kGoodWireName. A number outside 0..kGoodCount is a programming slip, not something to put on the wire, so it returns an empty string and writes a line on stderr. Network::buy then declines to send. msgServerList is a plain request with empty data. On the read side I need progressFrom for the progress line, buyResultFrom for buy_result, and jsonServers for server_list. The network handler stores each one under the mutex. The sign-in flow has to wait for the progress line instead of reading the local database.

For progress I want a failure to say which field broke, so that the stderr line in handleMsg is useful. A small wholeField helper wraps wholeNumber, narrows to int and fills why with the key's name. It probably rejects negatives because wholeNumber does, but I should check that. The booleans go through a strict jsonBool that takes only true or false. A missing or odd "ak" is an error, not a silent false. Parsing fills a local Progress and copies it into out only on success, so a bad line never half-overwrites good state.

buyResultFrom is strict only about "ok". An item name we don't know maps through goodFromWireName, which should give kGoodCount for unknown names. A reason word outside kBuyReasonWord becomes kBuyReasonUnknown. The loop runs over the known words, so a newer server's new reason degrades to unknown instead of failing the line.

jsonServers needs an array walker. I'll write arrayElements, which finds the opening key and cuts each object with elementEnd. It stops at ']' or at the cap. I pass SIZE_MAX to it and apply `most` myself after filtering, so that dropped elements don't use up places on the list. The scan still ends at the end of the line. An element is dropped unless its address parses as host:port or tls://host:port and its players, rooms and room_size are whole numbers. I pass kNoDefaultPort, which is 0, as the default port and reject a port below 1. A listed server has to name its own port. The "tls" flag wins when it is a real boolean; otherwise the address scheme decides. Names go through printableText and then cutWhole to kServerNameBytes. cutWhole steps back while the byte at the cut point is a UTF-8 continuation byte, so a letter is never split. It tests the byte against kUtf8ContLead, which should already be defined earlier in this file; I need to confirm that.

Tests should pin down several things. msgRoomJoin gives the exact line with and without solo. msgBuy gives the right line for each good, and an empty result for -1 and for kGoodCount. progressFrom fails, naming the field, on a missing or fractional number and on "ak":"yes". buyResultFrom maps every known word, maps an unknown word to kBuyReasonUnknown, and leaves an unknown item at kGoodCount. For jsonServers I want four cases: a bad element is skipped without counting against `most`, a port of 0 or a missing port is rejected, the tls flag beats the address and the address is used when the flag is absent, and a multibyte name cut at kServerNameBytes ends on a whole letter.